An ordinary desktop user, without root, CAP_SYS_NICE or a raised RLIMIT_RTPRIO, gets no real-time priority today. So Lentora cannot hold the processor against programs from other sessions, and the user is told so. The desktop's RealtimeKit service hands out real time to single threads for exactly such users. Lentora should ask it for real time, or at least its high priority, when its own rights are not enough. The user should be told when real time came that way.

Today the rights header describes a ladder whose only real step is ownRightsStep: root, CAP_SYS_NICE or RLIMIT_RTPRIO give real time, and otherwise what remains is the nice grant. The comment already leaves a slot for a service such as RealtimeKit, a RightsStep whose realtime() reports the highest priority it allows and whose makeRealtime(tid, N) asks the service for that thread. I fill that slot with realtimeKitStep. It takes a RealtimeKit object, so tests can pass a fake while defaultRightsSteps appends the system's kit after the own rights. In the header only a forward declaration of RealtimeKit is needed. I am not folding the service into ownRightsStep, because the ladder is built so that a step can be added without touching the rest.

The service comes with conditions. It may refuse real time and grant only high priority, and it requires RLIMIT_RTTIME to stay within its limit. So a thread that runs a long time without sleeping, like the benchmark in MeasureBenchmark, has to drop real time while it runs and take it back afterwards. TSlowDown also has to record which step granted real time, so that RightsNote can say "Real-time priority granted by RealtimeKit". Tests should check that a missing bus, an empty bus and a silent owner each answer no within a second, and that nothing blocks.